A DICOM file can carry a Pixel Data element yet lack Rows or Columns. Such a file should still read as a valid header, but must not count as an image. This matters because folder stepping should pass over it quietly rather than stop on something that cannot be drawn.

The header reader probably sets imageOK as soon as it reaches the Pixel Data tag (0x7FE0,0x0010). It does not check whether Rows (0x0028,0x0010) and Columns were ever given. A file with a bits-allocated value and a tiny OW pixel element therefore looks like a drawable image with made-up dimensions. I want the decision made where the header is parsed. Folder browsing and the viewer both seem to rely on imageOK, and a later check in the loader would leave the browse step stopping on the file. headerOK should stay true, because nothing in the header itself is malformed.

The edge case is a file with only one of the two: Rows alone must still give imageOK false, so both have to be present. The test builds two variants, one without Rows and one with Rows set to 1. Both use explicit little endian and 16 bits allocated. It checks that headerOK is true and imageOK is false in each. The window-level test for folder steps over a file without an image should then pass as well.